Files ending in .sql get no language of their own, so they open without the indentation defaults the editor gives other recognised languages. SQL files should be detected by their extension and get sensible default indentation of four spaces, like the other four-space languages.

The mapping works in two tables. kLanguages holds one LanguageDefaults entry per language name with its Spaces settings, and kExtensions maps an extension to a language name, compared without regard to case according to the nearby comment. SQL appears in neither table, so a .sql file finds no language and gets none of these defaults. To fix it I add a "SQL" entry to kLanguages using Spaces(4, 4), as HTML, Rust and Shell do, and map the "sql" extension to u"SQL" in kExtensions. I put the extension ahead of the "txt" fallback so the table ends the same way it does now.

The name string has to match exactly between the two tables. The lookup probably matches kExtensions names against kLanguages, so a typo would quietly drop the defaults. kLanguages is a constexpr std::array with a deduced size, so adding an element needs no count change. It is worth checking whether any other code, such as a language menu, syntax rules or a test that counts languages, also lists the known languages. A test should check that "query.sql" and "QUERY.SQL" both resolve to SQL with four-space indentation, and that .txt still resolves to plain text.